The port set-up test that covers keeping our port number and refusing consent is longer than it needs to be. Its closing scenario (the window closes before consent arrives) should read more compactly, in line with the other pair tests, without checking anything less.

The last scenario in this test runs as five separate statements. The first three are reset(), setting host.asks to true, and setup->Form_Load(). The other two are setup.reset(), commented as the window closing before the consent came, and host.pending(std::nullopt). These are really two steps: prepare a set-up that asks the host for consent, then drop the window and deliver an empty answer afterwards. The sibling pair tests are being made shorter by merging related steps onto one line. I do the same here, joining each group with the comma operator and keeping the comment on the second line.

The order has to stay the same. The built-in comma evaluates strictly from left to right, so the set-up still loads before the window is destroyed, and the late reply still comes after that. The operands are probably void calls or a plain bool assignment, so no overloaded comma should come into play, but I should confirm that. The point of the test does not change: a consent that arrives after the window has gone must be handled without touching the destroyed window. There are no expectations after it, so the test still passes as long as nothing crashes.